Two test files each define their own helper that runs the project walk and collects the project-relative paths of the regular files it yields. One calls it `walked`, the other `walked_files`, and the bodies are the same. Any fix to how tests read walk results now has to be made in both places, and the copies can drift apart without anyone noticing. The test suite should have one shared way to get the set of files a walk produces, and every test that needs it should use that one.

In the global-excludes tests, `walked(project)` calls `project_walk`, keeps only entries whose type is `EntryType::File`, and inserts `walk_relative_text(project.string(), e.path)` into a set. Another test file has a `walked_files(root)` in an anonymous namespace with the same body. Its comment says "Project-relative texts of the regular files that the walk yields." The two behave identically, so keeping both is pure duplication. The comment above `walked` also mixes in a description of `git_listed` and mentions a `repo` parameter that neither function takes.

I'll move a single inline `walked_files` into the shared testing header, next to `write_deep_chain` and `ScopedHome`, inside `zandrel::testing`. That header then needs `<set>` and `workspace/walker.h` so it knows about `project_walk`, `WalkEntry` and `walk_relative_text`. Keeping a private copy in each file is the obvious alternative, but it is exactly what causes the drift. Making it a member of some fixture would also be wrong, because both files already call it as a free function. In this file I drop `walked`, change its two callers to `testing::walked_files`, and rewrite the leftover comment so it describes only `git_listed`. In the other file I drop the local definition and add `using testing::walked_files;` so its call sites stay as they are.

This is a refactor, so the existing tests are the check. Results must come out the same. That includes the case that changes the current directory before walking `repo / "proj"`, because the helper still passes `root.string()` as the base, just as both old copies did.